When one of the Oracle statement helpers traps, the report gives the wrong place. Building the stored-procedure text, opening a read or write record set, testing "retorno" and running a builder's data change each do several things in a row. A failure in any of them shows the statement number the operation set before calling the helper. Support cannot tell whether the open, the closed-state test, the end-of-rows test, a particular argument or the close failed. Each step inside these helpers should report a number of its own, in order. Statements already numbered by the operations should keep their numbers.

Today the helpers take the statement as a plain string, and every operation passes st.sql. ProcedureText holds a reference to that string and appends each argument's ValueUtil rendering. openRead and openWrite open the record set and then call onRow, which does the state test and the eof test in one expression. retornoIsZero reads the "retorno" field, tests it and may close the record set. runDataChange opens and may close. None of them touches the trap's statement number. So everything they do is reported under whatever the operation last set with st.at, for example 9340 for the whole read open in mConsulta_Campos_vENDERECO_PESSOA.

The cause is that the helpers have no access to the numbering at all. I want them to take the TrapState itself. They keep the operation's current number for their first statement and step to the next number with TrapState::next before each one after it. That also removes the separate statement parameter. It was always st.sql, so the helpers can read and grow st.sql directly, and a trap still shows the text as far as it was built.

I considered moving these steps back into each operation with their own st.at calls. That would undo the point of having helpers. I also considered passing a base number into every helper. That duplicates what TrapState already holds. Calling next inside the helper keeps the call sites short. The operations only have to leave room after each helper's number, and their existing gaps of ten already look ample.

The steps I number are these. In ProcedureText, the constructor sets the procedure text at the current number, and each arg, textArg and last moves on first. onRow becomes two statements: the state test, then the row test, each preceded by next. retornoIsZero reads the field into a local first, so the read, the zero test and the close are three numbered steps. runDataChange numbers its close after the two tests. One edge case matters for tests: when the record set comes back closed, onRow returns after only one step. The row test's number is then never reached, and openRead's closing assignment to result runs under the state test's number. The templated openRead's onNoRow still sets its own number with st.at, as in mConsulta_Campos_LISTA_CARGA at 8650, so it is unaffected.

The header needs the new signatures, the include of the trap header and comments saying which step gets which number. Every call site must pass st instead of st.sql. I still need to check each operation, especially any ProcedureText with many arguments. The numbers it consumes must not run into the next st.at the operation sets, or two steps would report the same number.

A test should force a trap at each step and pin the reported number. An argument rendering that throws should report the procedure number plus its position. A failing state test should report the open's number plus one, and a failing eof test plus two. retornoIsZero should report the read at the current number, the test one after and the close two after. runDataChange's close should report three after the open. The test should also check that st.sql is built exactly as before, so the statement text sent to the database does not change.